The rc file (.zxcpprc, looked for along ZXCPPRCPATH, then in the current directory, then in HOME) is read whoever owns it. An rc file that belongs to neither the running user nor root should not be read. Each one met should be named in a warning on standard error, and the lookup should go on to the next place as if that file were not there. The rule must hold for the file actually opened, so a file put in place after the lookup is not read either. Files named on the command line are still read whoever owns them.

Today `C_FileSource` takes the product, a path, an encoding kind and a temp directory, and reads whatever file it opens there. The lookup in `U_Env::rcFile` only returns a path. So an rc file that another user has left in the current directory, or in a directory on ZXCPPRCPATH, ends up feeding options into the run.

I could check the owner only during the lookup, with a stat by name, and skip files that fail. That check and the later open are two separate steps, though, so the file that gets read need not be the one that was checked. The rule has to apply to the descriptor that is really opened. I'm giving `TranslatedFile` an owner rule, `Owner::UserOrRoot` or `Owner::Anyone`, and having it check the opened file. `C_FileSource` takes that rule and passes it through. The rc file is read with `UserOrRoot`, and via files keep `Anyone`. The lookup still skips files by owner too, so that it can warn and move on. It probably collects the skipped paths in the vector that `rcFile` now fills, and the parse prints one warning per path.

There are edge cases. A refused file must give nothing for every encoding kind, including the kinds that are converted through a temporary copy, and no copy may be left behind. A file that root owns is accepted. The other tests cover those in `TranslatedFile` and check the warnings and the fall-through to HOME in the parse.

In this test file, the `fileWords` helper gains an owner argument that defaults to `Anyone`, so existing callers keep their behaviour. The new test needs root to chown a file to uid 4242 and is skipped otherwise. It points HOME at a temp directory, unsets ZXCPPRCPATH and changes into an empty current directory. It then checks that the lookup finds HOME's rc file and that reading it with `UserOrRoot` gives "-a". Next it renames a 4242-owned file over that path. Reading the path again under `UserOrRoot` must give no words, while reading it under `Anyone`, as a via file would be read, gives "-b".